The test sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code, and closing namespace comments read "}  // namespace". Calls that would fit on one wider line are wrapped early. This shows up across several test files: text tables, money, resource loader, settings, XML factory and data package tests. We want the tests formatted to the project's current style: a single space before trailing comments and the wider line limit. That way the formatter leaves them alone and future edits do not carry unrelated whitespace churn.

The text-table and money tests are laid out for a narrower column limit and a two-space gap before trailing comments. That layout shows in "Bayvane Resort"},  // a later entry…, in FormatPoints(1234567)…;  // blank without…, and in the closing "}  // namespace" lines. The ErrorsOfTables check of noLanguage.GetTable throws "Text resource language is not selected." and is split across two lines, though it fits on one at the wider limit. The same holds in the sibling test files, where WritePackage parameters, ThrownMessage lambdas and SettingsNode constructions wrap early.

I'll just reformat rather than hand-edit selected spots, so every file matches what the formatter produces. Otherwise the next person who touches a file gets a noisy change. The formatter's choices are not always prettier. In the settings and XML factory tests, a lambda followed by .rfind(...) gets its body broken out so the chained call hangs off the closing brace. I accept that for consistency. Some lines stay wrapped because they still exceed the limit, such as the "xml/text_levels.xml" check. Others gain alignment padding, like the Width/Sound case comments in the settings test.

Nothing changes semantically. No strings, expected values or test logic are touched, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directory should report no differences afterwards.